Every measured task opens its own database connection to store its phase blocks, even when it records so little that everything fits in one chunk. With many short tasks that means many connections for almost no data. Short tasks should hand their only block to kova measure and never connect, while long tasks keep storing full chunks themselves as they run. Separately, a slave ended by pvm_kill cannot measure its clock offset, so its stored run has no ClockOffsets row. That offset should be measured from the master's host so killed tasks are stored whole.

Today the recorder's writer connects to the database and prepares the PhaseBlocks insert for every task, including tasks whose whole run fits in the first chunk. The insert text lives only in the recorder's Connect, so nothing else can store a block the way a task would. The fix is to let a task whose first chunk is also its last carry that block to kova measure as a PVM message. kova measure then stores it with the same insert. That means the statement text has to move into the shared block header so both sides use one definition.

I prefer a handoff over a shared connection pool or batching through a proxy. kova measure already holds a database connection and is the PVM parent, so one message per short task is cheap. Long tasks still have to flush while they run, because their chunks cannot wait until the end. On the receiving side, StoreBlock has to reject bytes that are not a block: wrong magic, a length that does not match BlockBytes for the header's records and groups, or a block from another experiment. Those cases return false with a reason, and a real database failure throws StoreError.

The killed-task case is related. A slave ended by SIGTERM writes its last block without kOffsetsKnown. TasksWithoutOffsets finds those tasks, kova measure measures their offsets from the master's host, and ExpandExperiment takes those offsets by task. It applies them only when the last block does not already carry offsets, so offsets the task measured itself are never overwritten.

The tests should check both behaviours. For connections, I read the server's global CONNECTIONS status around two stream runs, one of 100 messages and one of 50000. Both must succeed, store two Processes rows, have zero errorFlags, store messages plus 2 phases of type 5, and have one ClockOffsets row. The long run should open exactly two more connections than the short one, one per task. That difference cancels out the connections kova measure and the test itself open. In the killed-task test, each stored slave should have exactly one ClockOffsets row.